When a defender sets up, its preference for standing back towards its own edge is currently eased by the operation's front depth. That is the wrong thing to key on. What should decide it is how far anyone can see in this battle. In fog or at night, a gun gains no long field of fire by hanging back, so the defender should stay near the centre. In clear weather it should still lean towards its own edge. The AI's set-up should follow the battle's visibility range, and a test should show a vehicle placed well back in clear weather and near the centre in fog.

Right now `PlaceInSetupZone` multiplies both point scores of a tile by a weight k. For a defender, k comes from `CentreWeight`, or from `EdgeWeight` when the unit leans on its edge. k then passes through `BlendForFrontDepth(k, context.frontDepth)`. Below 500 that function pulls k towards 1 as (1 - a) k + a, with a = 1 - 0.002 x depth. At 500 or above it returns k unchanged. `frontDepth` is a field on `AIPlanContext` that defaults to 1000. The quantity that really decides whether a gun gains by standing back is the battle's visibility range, not front depth, so the blend should take `battle.visibilityRange`, which `PlaceInSetupZone` can already reach.

The blend formula and its 500 m threshold stay as they are. Only the input changes, so I rename the function to `BlendForVisibility` and rewrite its header comment to say why fog or night removes the reason to stand back. Once nothing reads `frontDepth`, I drop it from `AIPlanContext`. Whatever used to set it probably needs a look so it doesn't keep assigning a field that no longer exists. I would rather not keep both inputs, because two sources for one blend would make the placement hard to reason about. The blend draws nothing, so the random sequence stays unchanged and the existing draw-count assertions still hold.

For tests, the existing blend checks carry over under the new name: 0.2 at 250 gives 0.6, and 0.2 at 500 stays at 0.2. Then I add a behavioural check in the same test. I set up a zone running from the middle row to the last row, place a vehicle with the same seed once at visibility 6000 and once at 0, and require the clear-weather y to exceed the fog y by more than a quarter of the world height. Using the same seed both times isolates visibility as the only cause of the difference.